The out-of-process benchmarks time first visits and dragging the size grip, but nothing shows how much memory the program takes as its window is resized again and again to new sizes. A resize path that keeps per-size buffers or caches could make the program grow without bound, and today we would not notice. I want a benchmark that drags the grip to many distinct sizes, once in a bare window and once in the real program. It should report each process's peak and present resident memory and how far the program's peak exceeds the bare window's, so growth is caught and tracked.

The child process started by `Served` prints its window id and the named points, then "ready". After that it answers every newline on stdin with the `state()` string. It does not look at what arrives before the newline: the loop over the bytes of the read just counts '\n' characters. So there is no way to ask the child anything else. Memory has to be read inside the child, from its own process status. The parent cannot see it otherwise, and the numbers must belong to the child, not the benchmark.

I'll give `serve` a real line protocol. Input is buffered in a pending string and split on newlines, so a command that arrives across two reads still works. The line "memory" gets the answer "memory PEAK NOW WIDTHxHEIGHT". PEAK and NOW come from VmHWM and VmRSS, read through a small helper `procStatusKiB` that I'll put in a separate bench header (that file still needs writing). Any other line still gets `state()`, so the existing "?" queries behave as before. To report the window size, `serve` needs the widget rather than the xcb id. It takes a `QWidget*` and calls `winId()` itself, and both callers change to match. I'm assuming `bare` is a QWidget, which is probably true since it has `width()` and `rect()`.

On the parent side, `state()` becomes a wrapper over a private `ask(question)` that writes the line and reads one reply. `memory()` parses the four fields and returns -1 values and an empty size when the reply is missing or malformed. That way a child that hangs shows up as a failed size check, not as garbage numbers.

The benchmark drags the grip a fixed number of times, 72, and each release lands at a size not used before. The sizes come from `(k+1)*263 % 761` and `(k+1)*151 % 441` added to 640x560. Since 263 is prime to 761 and 151 to 441, the values differ for k in range, so caches keyed by size can't just hit. Within those offsets the content stays between 640x560 and roughly 1400x1000. After the drags I compare the reported top-level size with the last content size plus the chrome, measured at the start as reported size minus 640x560. If they differ, the window didn't follow, and the round is skipped with an error rather than reporting memory for an unresized window.

Each round runs a fresh bare window and then a fresh program. The bare one lives in its own scope so its process is gone before the program starts. The program sleeps `kBeforeFirstVisit` first so start-up work doesn't mix into the drags. I take medians over rounds for start peak, end peak, end RSS, and the program-minus-bare peak. The median is less noisy than the mean with 3 iterations. Manual time covers only the program's drags, and the unit is seconds because 72 settled drags take a while.

One loose end: the stray `public:` before the existing `private:` in `Served` is harmless but should be tidied. A check of this should confirm that "?" still returns the same state lines, that "memory" split across reads parses, and that the size check rejects a window that didn't resize.